Site roots can now be https as well as http, but remembered publishing passwords are still keyed by the root exactly as spelled, in lower case. The same site written differently, for example with its default port, gets a separate entry. Passwords should be kept per site, by scheme, host and non-default port, so http and https never share one. Passwords saved by earlier versions must still be found.

Today RememberedPassword and RememberAfterPublishing both use AsciiLower(siteRoot) as the key in kPasswordsSection and only bail out on an empty root. That ties the stored password to how the page happens to spell its address. With SiteRootOf now returning https roots too, I want one key per origin. I'll add PasswordKey, built from OriginOf and OriginText, which lower-cases the scheme, host and port and drops the port when it is the scheme's default. It returns "" for anything that is not a web site, and that also takes over the empty-root guard. I'm not just lower-casing harder, because default-port handling belongs with the origin code.

Existing users have http passwords under the old spelling, so the lookup falls back to that older key when the new key holds nothing. I only do this for http, since earlier versions never published to https, and only when the old spelling differs from the new key. When publishing, any value under the older key is blanked, so the password ends up only under the new key. Tests should check that default and explicit default ports give the same key, that http and https differ, that a non-web root gives "", that old-key fallback and migration work, and that other sites are left alone.